The resume machinery can already pick up an interrupted run from the history database, but there is no way to ask for it from the command line. I want `--resume <run id>` (also in the `--resume=<id>` form) to resume that run headlessly. It must be told where to write, through an export, a brief or both. Invalid combinations should fail with a clear message: an id that is not a positive number, a phrase file, a chart or measure, or an attempt to skip history. A resumed run always keeps its history, so that last option makes no sense here.

The test file for resuming already covers the plan and a killed run resumed to the same rows. What it never exercises is how a user asks for a resume from the command line. ParseCommandLine returns a TCommandLine with a mode, a phrases file and an error string. I want it to also carry the run id to resume, so both forms, `--resume 12` and `--resume=3`, have to be accepted. I'm choosing to treat a resume as a variant of Batch mode rather than a separate mode. It runs headless and writes an export or a brief like a batch run, but its phrases come from the stored run, so phrasesFile must stay empty. This avoids duplicating the output handling that batch already has.

The rules follow from what a resumed run is. Without an export or a brief there is nothing to write. The message should read "--resume needs --export", and a brief alone should satisfy it. A value that doesn't parse as a positive number gets "a run id is a positive number" and leaves the id at 0. Combining with --batch and a phrase file is rejected as "cannot be combined", because the phrases are already fixed by the run. --chart and --measure are told they "belong to --batch", as is --no-history. A resume writes back into the history it was read from, so skipping history contradicts it. Where the id itself parsed, I still record it even when another rule fails. That keeps the id and the error independent of each other in the result.

The parser and the header in app/CommandLine.h need the new field and the checks. The main entry point probably needs to route a nonzero id to the resume path, which still needs a look. A data-driven test should pin down, for each argument line, the parsed id and either no error (with Batch mode and no phrase file) or an error containing the expected fragment. The id check matters in the error cases too.